Under a checked (sanitizer or race-detecting) build, the packet meter's tap produces false reports. It shares the encoder's reference-counted packet buffers, and their counts live in atomics that the checker cannot see. The meter should hold its own independent copy of each packet, so checked runs come out clean.

Right now packet_measure_tap calls av_packet_clone on the incoming packet and pushes the result onto m->packets. av_packet_clone only takes a new reference to the encoder's buffer, so the meter thread and the encoder end up sharing the same bytes. The lifetime of those bytes is managed by atomic reference counts that a checked build does not model. The checker therefore sees the meter reading memory that the encoder later frees or reuses, with nothing it recognises ordering the two. Copying the bytes into a freshly allocated packet removes that sharing. I allocate with av_packet_alloc and av_new_packet sized to pkt->size, memcpy the data, and carry over pts, dts, duration and flags by hand.

I don't use av_packet_ref or av_packet_make_writable. Both can still end up referencing the encoder's buffer, which is exactly what I want to avoid.

There are some edge cases. I skip the memcpy when the size is zero. An allocation failure in either step still sets "oom" and returns -1. A failed queue_push is still ignored, as before.

Side data and time_base are not copied. I should check whether the meter's consumer reads either of them.

A test should push a packet through the tap, free the original, and check that the queued copy's bytes and timestamps still match.